The main window offers its commands only through the menus and accelerators. There is no toolbar for reaching common actions with one click. Users want a toolbar on the main window that runs the same commands as the menus and follows the same enabled state.

Right now CMainWindow owns a CCommandTable `commands_` and a MainMenu `menu_`. The constructor fills the command table in AddCommands and then calls BuildMenus. The comment on Commands() already says the table covers the menus, accelerators and toolbar, but the window never creates a toolbar. I will give the window a toolbar object and create it right after BuildMenus, passing the frame, `commands_` and `context_`. That way its buttons resolve through the same table and stay in step with the menu states. I could build the buttons inline the way BuildMenus builds the menus. Keeping the toolbar in its own class held by a std::unique_ptr keeps the header light, with only a forward declaration and a <memory> include, and keeps the button layout out of the window.

A Toolbar() accessor lets other code, such as RefreshState, probably ask the toolbar to update its buttons. It returns nullptr until the constructor has created it. Edge cases are calls that happen before construction finishes and commands whose enabled condition changes, such as `hasFolders`. A test should check that every toolbar button maps to a registered command and follows that command's enabled state after a refresh.